Several copy paths each keep their own private way of turning a stat result into a file identity, and hidden names for copies in progress come in two shapes. A hard-linked copy gets a bare random name, while a written copy gets one built from the target's own name, kept within the name length limit. Batch's full and overfull checks also repeat the same descriptor sum. I want one shared definition of file identity, one form of hidden name for every in-progress copy, and one place that counts the descriptors a batch holds, so these cannot drift apart.

In this file, IdentityOf builds a FileIdentity from st_dev and st_ino, and FreshTemporaryName builds ".name" plus a random part plus ".zandrel-part". The random part is arc4random and a 16-bit slice of an atomic counter, and the base name is truncated so the whole stays within 255 bytes. The naming code, the hard-link copy and the symlink copy each define an IdentityOfStat that does the same thing as IdentityOf. The hard-link copy also has FreshHardLinkName, which gives ".random.zandrel-part" with no trace of the target's name. That is two shapes for what is meant to be one kind of file, the hidden copy that only the run itself ever removes.

The naming namespace already holds TakeName and StillSeen, which are about putting a hidden copy in place, so it is the natural home. I am moving IdentityOf and FreshTemporaryName there, declaring them in its header (which then needs sys/stat.h), and bringing them into this file with using-declarations. The naming code's own IdentityOfStat becomes the public IdentityOf. The hard-link path drops its generator and calls naming::FreshTemporaryName(request.name), so its hidden names take the same form and obey the same length cap. A very long target name gets its base trimmed rather than producing a name that linkat rejects. The symlink path's IdentityOfStat goes too, in favour of naming::IdentityOf. It still has its own FreshLinkName, which probably deserves the same treatment, but that needs a closer look at how its names are used before I fold it in. The includes move with the code: atomic, cstdio, cstdlib and cstring go to the naming file, and the hard-link file no longer needs atomic, cstdio or cstdlib.

Still in this file, Batch::full and Batch::overfull each add descriptors, workerDescriptors and the sizes of sourceFlushers and unflushed.flushers, then compare the sum against budget. I am giving Impl a const heldDescriptors() that returns that sum and having both checks use it. Only the file-count and byte limits differ between them, and full versus overfull stays a comparison with `>=` against the same budget. A separate helper could take the Batch, but putting it on Impl keeps it next to the fields it reads.

Edge cases: the counter in the shared generator uses relaxed ordering, while FreshHardLinkName used the default. The counter only adds variety to a name whose real uniqueness comes from arc4random and the EEXIST retry loop in LinkToCopy, so the weaker ordering costs nothing. The length arithmetic has to hold for a 255-byte target name, where the trimmed base plus the dot, the random part and the suffix must come out at exactly the limit or less.

Tests should show that a hidden name from the hard-link path starts with "." and the target's name and ends in ".zandrel-part". They should show that a maximal-length target still yields a name of at most 255 bytes that linkat accepts. They should also confirm that full and overfull trip at the same descriptor counts as before, including when the only descriptors held are flushers kept between commits.